The DrawText clipping test measures text with a hand-rolled fixed-width font, while the null painter it draws into measures with the null backend's own fonts. The test should use a real font from that backend, so its results match what the painter actually does.

Right now ClipsWithinTheCallersClipAndGivesItBack builds a local FixedFont and passes it straight to DrawText, together with a NullPainter, for each row of expected clip rectangles. The painter, though, measures with the null backend's own fonts. So the test pairs a font that exists only for the test with a painter that assumes a backend font, and those may not agree on measurements or even on type. The simplest fix is to get the font the way production code does, through Font::Create with a concrete description ({L"Tahoma", 16, 400}). That returns a std::shared_ptr<Font>, so the DrawText call has to dereference it. Keeping FixedFont and patching it to mimic the backend would only move the mismatch around.

The expected clip rectangles in rows stay as they are. That probably holds because the clips come from the text rect and the caller's clip rather than from glyph widths, but it is worth confirming if the backend's metrics change what DrawText does. The test should still check that each ClipScope case produces the listed clip sequence and that the final clip goes back to std::nullopt. FixedFont may now be unused, which needs a look elsewhere.